The unit tests for each conversion direction also check what the other direction, or a failed conversion, leaves in the shared keyword records. Those cases belong with the round-trip tests, which exercise both directions together. Each direction's tests should cover only their own concern.

Today StartsFromACleanTableWhateverWasLeftBehind in the MQSC-to-PCF tests does two things. First it checks that marks and values left by a caller driving the steps are not written out. Then it runs a conversion that fails with ZEM_RC_MQSC_NO_ROOM when given 70 bytes for a queue with DESCR and CURDEPTH, and expects the next QUEUE(Q2) conversion to yield only the name. The PCF-to-MQSC counterpart likewise fakes an MQSC-to-PCF leftover: it finds the MQCMD_INQUIRE_Q record, stores a stale description and queue type, marks the maximum depth, and expects the description to be cleared and released. Both comments claim "either direction", and the PCF-to-MQSC file reaches into the other side's state.

I am dropping the failed-conversion part here and the cross-direction block in the other file. I am narrowing both comments to what stays: caller-left marks here, and an earlier failed conversion there. Both comments now point to the round-trip tests, so I need to make sure those tests pin down the same behaviour. A conversion that failed for want of room must leave nothing behind. A stale string must be released and not written. Separately, the shared date-masking helper is renamed MaskClocks, and the local MaskClock copy goes, so the other test files need that rename too.